The about-box code and the icon helper it shares with the main window sit inside the lirand namespace, while the surrounding interface code does not, and they pull in headers by bare file name. This is inconsistent and depends on include-path settings. The interface pieces should live alongside the rest of the UI code, with includes given relative to the source tree. The about box should behave exactly as before.

Right now the whole about-box source is wrapped in namespace lirand, with an anonymous namespace nested inside it for kFormatTexte. That wrapping is also why FormCreate can write reglages::Version and the other settings unqualified. The includes use bare names like "icones.h" and "reglages.h", so they only resolve if the compiler searches those directories. I want the file in the global namespace like the other UI code, and each include written from the source root, so "ui/apropos/…" for the about-box pieces and "ui/reglages.h" for the settings. Once the outer namespace goes, the anonymous namespace sits at file scope. kFormatTexte keeps internal linkage. The settings are still in lirand::reglages, so I qualify them fully instead of adding a using-directive, which would pull the whole namespace back in silently.

Other code has to move with this. The declaration in the header must leave lirand as well, or the out-of-namespace definitions won't match it. IconeLirand probably moves out too, so the main window's calls lose their lirand:: prefix. Anything else that names lirand::FicheAPropos or lirand::IconeLirand still needs a look. A build is the main check. Beyond that, the about text should still carry the version, distribution address, distributor name and support address. Panel1LienPresse should still pass on only targets that contain "://" or "mailto:".